The module-level texture handles in the render-target code are hard to read. The depth-of-field handles look like they might be render targets themselves, when they really hold copies of the depth and colour buffers. The two eye handles don't say that they belong to the anaglyph path. The render-target array is also declared as a bare array with no named type. I want these names to say what each texture holds and which effect uses it, so the post-processing code is easier to follow. Rendering behaviour must stay exactly the same.

Today the file keeps its state in an anonymous namespace. That state includes a fixed array `g_targets` of `RenderTarget` sized by `RENDER_TARGET_MAX` and four texture handles: `g_dof_depth`, `g_dof_colour`, `g_eye_left` and `g_eye_right`. `copy_depth_for_dof` creates the depth handle lazily and copies the current depth buffer into it. `depth_of_field_pass` does the same for colour, binds both textures and runs the depthfilter program into target 2. `create_anaglyph_eye_textures` and `copy_anaglyph_eye` fill the eye textures, and `compose_anaglyph` blends them into the anaglyph target. `free_render_textures` deletes all four.

The trouble is only in the naming. `g_dof_depth` and `g_dof_colour` read like depth-of-field outputs, but they are scratch copies of the framebuffer taken with `glCopyTexSubImage2D`. The real DOF output goes to a render target. `g_eye_left` and `g_eye_right` don't say that only the anaglyph path uses them. I'll rename them to `dof_depth_copy`, `dof_colour_copy`, `anaglyph_left` and `anaglyph_right`. The `g_` prefix comes off these four, because the anonymous namespace already makes them file-local and the new names carry the meaning. I'll leave `g_count`, `g_current`, `g_floor`, `g_anaglyph`, `g_depth_buffer`, `g_copy_w` and the rest as they are, to keep the change narrow. That leaves the prefix mixed within one block, which I accept for now.

For the target array, I'll introduce a `RenderTargets` typedef for the array type and declare `g_targets` through it. Nothing else in this area needs the typedef yet. The intent is to give the array type a name that can be used later, for example when passing or referencing the whole array, without writing out the bound again. I considered wrapping the textures in a struct, as `SkyTextures g_sky` already does. That would touch every use with an extra member access and mixes a rename with a restructuring, so plain renames are the smaller step.

Because the names live in an anonymous namespace, no other translation unit can refer to them. The rename should therefore be confined to this file, though I should still grep the project for the old names in case a header or macro mentions them. Every use has to move together. That covers the lazy-creation checks, the `glBindTexture` calls, the early-return guard in `depth_of_field_pass`, the guard in `compose_anaglyph`, the initializer list of pointers in `create_anaglyph_eye_textures`, and the `delete_texture` calls that take addresses. I also need to check that dropping the prefix doesn't collide with a local variable, parameter or function elsewhere in the file. A name like `anaglyph_left` is plausible for a local in the stereo code, and a local with that name would silently shadow the file-level handle.

On edge cases, the zero-means-absent convention must survive intact. Each handle starts at zero, gets created on first use, is checked with `!` before use, and is reset by `delete_texture`, which presumably zeroes through the pointer. The order of deletion in `free_render_textures` and the reset of `g_anaglyph_composed` stay as they are. The `g_count < 4` guard and the option checks in the DOF pass are untouched.

A test should pin down that behaviour is identical. With depth of field enabled, the pass still runs only after the depth copy exists. With the anaglyph mode, `compose_anaglyph` still returns 1 when either eye texture is missing and composes once both are copied. After `free_render_textures`, all four handles are zero again, so the next frame recreates them. A clean build with no shadowing warnings is the main check for a rename like this.